The flow-cost selector (all costs, the cost-element path, the assignment path) is declared in a report-layer header. Model-layer account code now needs it to compute primary, received, given and total costs. It should be defined where the model can use it without depending on report code.

Today the report header declares the E_FLOW_COST enum with eFlowCostAll = 1, eFlowCostBOC = 2 and eFlowCostAssignment = 3, next to ECube. The new CAccountBase cost accessors (PrimaryCost, ReceivedCost, GivenCost, TotalCost) switch on that enum. Including a report header from the model would turn the layering upside down. So I move the definition into engine/model/multi_value.h, next to the measure types it selects between. The report header then includes that file instead of declaring the enum itself, so existing report code keeps compiling unchanged. A forward declaration won't do, because the switch statements need the enumerators.

The enum's underlying type and values must stay exactly 1, 2 and 3. Callers may pass them as plain integers, and anything outside that range falls into the default branch, which returns 0.0, except that ReceivedCost and GivenCost return kNullMeasure before any switch when there is no reciprocal block. I still need to check that no other file redeclares the enum. A test should check the three values and confirm that each accessor sums the right cells for each selector, including that TotalCost falls back to the primary cost alone when there is no reciprocal block.